Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring struct fields are not aligned. This makes diffs noisy and forces anyone who runs the formatter to pick up unrelated whitespace churn alongside their real changes. The wanted outcome is that these files match what the formatter produces. No behaviour changes: every constant, table entry and call keeps the same values, order and meaning.

The drawing code for the paint panel and status strip is correct but laid out by hand in several places. The kToolDown table crams all four pieces onto one overlong line. kButtonPressed, by contrast, puts each of its 13 entries on its own line. Some renderer.DrawPiece calls in DrawPanelPiece and DrawStatusStrip put a long MatrixTranslation or MatrixMultiply expression on the first line, so the line overflows, and then align piece.source, kStatusMiddle or kStatusRight under the open parenthesis. The ternary that builds the selection marker in DrawPaintWindow breaks before the question mark, which the formatter would not do. None of this is a bug. It is simply not what the formatter emits, so the next person to format the file inherits a pile of unrelated edits.

Elsewhere the pattern is the same. The SetMenuItemEnabled override passes its EnableMenuItem arguments on one line that is too long. In FrameState the trailing comment on leftDown has extra padding. In Editor the comment after textureMode is one column short of its neighbour textureColumn. These are exactly the spots a formatter pass rewrites, so the cleanest fix is to run the formatter over the affected files and keep its output as is. Hand-tuning each spot to some other taste would just recreate the drift.

I could wrap the long lines by hand, or mark tables like kButtonPressed to be skipped by the formatter so each entry keeps its own line. I prefer not to fence anything off. kButtonPressed is readable packed three per row. The comment above it already says that codes 7 and 8 do not exist, and the zero entries still stand at those positions. Excluding regions invites further divergence, and the goal here is that a plain format run is a no-op afterwards.

The one real risk in a whitespace-only pass is changing data by accident. kButtonPressed is indexed by pressed-button code, so it must still have exactly 13 entries. The empty pieces must stay at indices 0, 7 and 8, and every source rectangle and dx/dy offset must keep its position. kToolDown must keep its four pieces in the same order. In DrawStatusStrip, MeasureClientRect must stay between the middle and right pieces, and the comment about the left part following a resize one frame late must stay where it is. That ordering is deliberate, and the formatter only moves whitespace, so it is preserved. The marker ternary still picks textureColumn/textureRow with kAtlasTop in texture mode and paletteColumn/paletteRow with kPaletteTop otherwise.

Beyond these files, I probably need to check whether other sources in the project have the same drift and give them the same treatment. I also need to confirm that the formatter configuration everyone uses is the one I am running, so the result is stable. Nothing outside formatting should need to change: no declarations, names or values are touched.

To verify, the build should produce the same object code as before for these files. Rerunning the formatter over them should report no further changes. If there is a format check in the build or review tooling, it should now pass on these files. A rendering check of the panel's pressed buttons and the status strip would confirm the table data came through intact, though a careful comparison of the kButtonPressed and kToolDown entries already covers that.